The list's context menu tests for the Qt port only check that the menu opens from the keyboard when a synthetic keyboard context-menu event is handed straight to the list. They never press Shift+F10 or the menu key the way a user does. Real key presses may not open the menu, or may open it twice, and the tests cannot tell. The tests should open the menu through each key along the platform's real input path, as the Win32 driver already does for its keys.

Right now the Qt driver's OpenListMenuAndChoose takes a bool byMouse. The mouse path clicks the right button on the viewport and then sends a Mouse-reason QContextMenuEvent. The keyboard path builds a Keyboard-reason QContextMenuEvent and sends it straight to the list with QApplication::sendEvent. That bypasses key handling entirely. Whatever the window system does with Shift+F10 or Key_Menu goes untested, and so does whether the list's keyPressEvent and contextMenuEvent would both fire and show two menus. The shared MenuOpened enum now tells ByShiftF10 apart from ByMenuKey, and the override has to take that enum instead of the bool.

For both keyboard cases I'll use QTest::keyClick on the top-level window's windowHandle() rather than on the widget. That way the key enters as the window system would deliver it, goes through focus routing, and reaches the list's own key handling and any context-menu event generated after it. The mouse branch stays as it is. The cases worth pinning down are a selected line, where the menu opens beside that line and 複製 copies it, and no selection, where 複製 is greyed and 全部複製 still copies everything. Each key press should also bring up exactly one active popup for the driver to read.